The fake system sound buffer used by the tests copies a full WAVEFORMATEX from the buffer description. Old games pass PCM formats as the 16-byte PCMWAVEFORMAT, which the real system accepts. So a test that ends such a block at the edge of readable memory would fault inside the fake, not in the proxy. The fake should read a PCM block only as far as the real system does.

Today the `Buffer` constructor in the fake does `format_ = *d->lpwfxFormat`. That always reads a whole WAVEFORMATEX, cbSize included, even when the tag is WAVE_FORMAT_PCM and the caller's block is only a PCMWAVEFORMAT. The proxy's `copyFormat` now reads 16 bytes for PCM. The new test `APcmFormatIsReadAsFarAsItsTag` puts the block so it ends exactly where readable memory ends. Some of its cases hand the description on to the system, and there the fake would be the one that reads too far. The test would then fault for a reason that has nothing to do with the code under test.

I copy `sizeof(PCMWAVEFORMAT)` bytes when the tag is PCM and `sizeof format_` for any other tag. Reading the tag is fine because it lies in the first bytes, well inside the 16. I could reuse the proxy's `formatSize`, but the fake should act as the system does, not as the code it checks. For PCM, cbSize is left at whatever `format_` held before the copy. That is probably zero from its initializer, but I need to check, because the test expects `GetFormat` to report cbSize 0. `<cstring>` may need including for `std::memcpy`.